Two tests in the copy-project dialog test suite put assertion macros, EXPECT_TRUE and EXPECT_EQ, as the bare body of an if, and one of them also has an else. The bodies should be braced so the branches read unambiguously and do not trip dangling-else warnings. Test behaviour must stay exactly as it is.

In the vault-stopped test, `if (!c.backWhenAnswered)` guards a single EXPECT_TRUE on `m_server.Start(ports)` that streams `LastError()`. In the lost-creation test, `if (c.cannotTell) EXPECT_EQ(...) else EXPECT_EQ(...)` compares `asked[1].text` against one of two account strings. The gtest EXPECT_* macros probably expand to an if/else construct of their own. Used unbraced under an if, and especially before an else, they can draw dangling-else warnings, and a reader has to think about which if the else binds to. Braces make each branch explicit with no change in meaning.

I am only adding braces, not rewriting the condition into a ternary that picks the expected string. The assertions stay the same so failure messages and line attribution are kept. The nearby unbraced `if (...) screenshotBox(...)` calls a plain function, not a macro, so I leave it alone. No new test is needed. The existing cases should pass exactly as before, and building the tests should just confirm that no dangling-else warning comes from these spots.